Layout of long structured text is slower than it needs to be. Each list and code block re-measures the same fonts: body digit widths, the full stop, the body height, the code space width and the code line height. The tree build also lets its node array regrow as it fills. Layout should do this fixed work once per pass, with unchanged results.

Today beginLayout fills m_keyFonts once per pass. But the code block case in layoutLeaf copies m_keyFonts[7] into a fresh QFont and builds a QFontMetricsF on every call. That gives the space width for the tab stops and, further down, the ceil of ascent plus descent for the line height. The heading case copies its font too. The list and marker measures are probably taken in the same repeated way, which is why I also want the widest digit, the full stop and the body height. I'll put a small Metrics struct next to m_keyFonts and fill it in beginLayout right after the fonts are set, so the values always match the fonts of this pass. Reference bindings replace the QFont copies. The code line height must keep the same std::ceil so it matches how QTextLine rounds.

In buildTree, m_nodes grows one emplace_back at a time. I'll reserve room up front: one node per block, the highest container or list id plus one, the tables, and the root. A container that reopens may still go past that, which is fine, because the vector still regrows past its reserved capacity. A test should check that list marker widths, tab stops and code block heights come out exactly as before. It should also check that a font change between passes is picked up.